The video decoder can now deliver YV12 pictures, but the benchmarks still report pixel formats through three copies of naming logic. Those copies only know NV12, RGB32 and RGB24, and some of them call anything unrecognised "RGB24". As a result, the JSON output misreports a YV12 run. Every benchmark should name the format the renderer actually received, including YV12.

Today PixelFormatOf in the benchmarks' source compares the renderer's input subtype against NV12, RGB32 and RGB24 and otherwise says "other". The render measurement and the decode benchmark each carry their own ternary chain. Those chains fall through to "RGB24" for anything that isn't NV12 or RGB32. Now that OutputPixelFormat has a YV12 member and the presenter draws it, a YV12 connection would be labelled RGB24 in the decode and render figures. That is wrong data in the JSON lines, not just an incomplete one.

Rather than add a YV12 arm to each of the three places, I want one mapping from subtype GUID to name, declared in this header so both benchmark sources can call it. It returns a const char* literal, which suits the JSON emitters. Unknown subtypes become "other" instead of a false "RGB24". The header then needs Guid.h for GUID. PixelFormatOf keeps its "none" for an unconnected pin and delegates the rest. A test should pin YV12 to "YV12" and an unknown GUID to "other".